When an update deletes stale game files that the new release no longer lists, the folders those files lived in are left behind empty. The install should be tidy afterward: folders the deletion emptied should go, while folders that still hold the player's own files, and the install folder itself, stay.

Today the stale-file pass calls DeleteFileW on each unlisted file, other than those under Saved and .vk-offline files, that sits in a game folder or is named by the last record, and it does nothing more. Because of that, something like Extras/Maps/Old stays behind as an empty shell. RemoveEmptyDirs already exists, but it sweeps a whole tree. I don't want that here, because it could also remove empty folders the player made. So I'll add RemoveEmptyParents(root, rel), which walks up from the deleted file's own folder. It looks at each backslash in rel from right to left and calls RemoveDirectoryW on that prefix under root. It stops at the first folder that can't be removed, which happens when the folder still holds something. It also stops at a link, so it never touches what a link points to. The root itself is never attempted.

The caller should only call RemoveEmptyParents when DeleteFileW succeeded. Also, rel has to use backslashes for the walk to find any parent. I should probably check how the relative path is built. Tests should pin three things. After an old recorded file is deleted, Extras/Maps is gone but Extras stays because readme.txt is in it. An empty release leaves no game folders behind. The install folder still exists.